Event listeners are tracked per web view, not per document. When a web view navigates, or a page calls listen just as its document is replaced, the call can leave a native listener record that belongs to nobody. It can also leave a script aimed at the old page that runs in the new one instead. After that, emits are sent to a document that never registered them, and a stale "close-requested" listener can make closing look like the page's job when no page will handle it. Listeners should be tied to the exact document that asked for them. Their records should exist only while that document is shown.

Today EventHub::listen takes only a webview label. It evaluates the listen script in whatever the web view currently shows, then adds the record to m_listeners under that label. deliver walks the store by label and runs emit_script in any page with that label. close_is_page_task counts a close-requested listener as live whenever a page with the label exists. page_ended removes everything for a label. Nothing here tells one document in a web view from the next one. So a listen that races a navigation can run its script in the new document, or in none, and still leave a native record that the next document will be sent emits for. The same race can make close_is_page_task answer true for a document that never registered.

The fix is to carry a DocumentId through the whole path. EventPage gains document() and evaluate(document, script), and evaluate runs only while that document is still shown. listen takes the calling document and first checks page->document() == document. It evaluates against that document and then adds the record. The add is the racy part: the document could end between the check and the insert. The store's lock is the point of agreement, so ListenerStore::add takes a still_shown predicate and asks it under the lock. The document's end calls page_ended(document), which becomes remove_document(document) under the same lock. A record is therefore either refused or removed along with its document, never left behind. This matches what ChannelDataQueue::push does with its own still_shown. I prefer it to having listen check twice, because a check outside the lock leaves a window open.

When add refuses, listen answers an error. Nobody reads it, because the caller's page is gone. I still want a fixed string for it, with a comment saying so. When the evaluate succeeds but the script never runs because the document moved on, that is fine: the page-side record dies with the document anyway.

deliver now gets both label and document from the visitor and skips pages whose current document differs. A web view that is gone reports no_document, so a missing page and an ended document both fall out of the same check. close_is_page_task builds its set from (label, document) pairs, so only listeners of a document that is shown right now count. The store is keyed by the (label, document) pair, and remove, visit, any and listeners all change to that key. Whoever calls page_ended and listen now has to pass the document id. That glue is elsewhere and still needs a look, including page-process exit.

Tests should cover these cases. A listen for a document that is no longer shown returns the error and adds nothing. A still_shown that turns false at add time leaves no record and holds no id. After a navigation, an emit does not reach the new document for the old document's listeners. remove_document lets go of its ids but keeps those of another document in the same web view. And close_is_page_task is false once the listening document has ended, even though the label still exists.